Bulk writes across the whole book currently commit a fixed number of rows per transaction. When the index entries of those rows lie far apart, one transaction can hold the writer far too long, so a save made meanwhile has to wait. Each transaction should hold the writer for a bounded time, however costly its rows are.

Today `write_in_batches` runs a callback in its own transaction, and each call writes kBulkBatchRows (5,000) rows. The comment assumes that is a few tenths of a second at a million contacts. That holds for neighbouring rows. A campaign's recipients, written in the order of one of ten indexes, touch scattered pages, and 5,000 of them plus the checkpoint held the writer for 1.6 s. A smaller fixed count would cap the slow case but make the fast case commit far too often. So I am splitting the unit: the callback writes a step of kBulkStepRows (1,000), and steps group into one transaction until kBulkTransactionMs (200) have passed. Commit and stop checks happen between transactions, and a kill still loses only the transaction it interrupted.

The test hook becomes `set_bulk_step_rows_for_testing`. I want a test-set step to stay one transaction on its own, so small books still span several transactions. This fixture sets steps of 100, so 250 contacts make three transactions, and its comment should say so. Callers such as the owner-delete helper now name `bulk_step_rows()`. Other callers of the old names probably need a look too.